The editor's bar view draws nothing of a bar's own attributes or symbols. Clefs, key and time signatures, long rests, marks, repeats and voltas, codas, dynamics, octave lines, tempo marks and push signs exist in the model but never appear. This holds in the editor and in the command-line renderer, so saved songs render without them. Drops from the symbol palette are also refused. Bars should show all of these and keep the clef, key and time group in place at the start of the bar. Symbols dropped from the palette should be created and selected, and their views should be removable. The notes palette can keep refusing drops for now.

Today the bar view holds slots for the clef, key, time and long-rest views, but nothing ever fills them. The private updateClefKeyTimeViews and updateLongRestView only call updateView on views that already exist. recreateAllSubViews walks the bar's symbols through restoreSymbolViewFor, but no bar-specific restoration exists, so that loop probably yields nothing useful. The four symbol-palette drag hooks are inline stubs that return DragOperationNone or false. A bar therefore never shows its own attributes or symbols, and a user can't add any.

I'll collect this work in its own source file, TOVEditorBarViewSymbols.cpp, behind a single section of the header. The section holds one create function per attribute: clef, key, time and long rest. Each replaces the view in its slot and makes nothing while the attribute is 0. Symbols get one function per category: mark, repeat, dynamics, octave, tempo and push. Behind them sits a shared createSymbolView, which returns null when no view shows the type. The slot replacement is factored into createSlotView and removeSlotView, so the four attribute paths can't drift apart.

The select flag carries two meanings, and I want to state both plainly. With select, the new view ends up the only selected one. For a symbol, select also means a user's insertion, so it completes the new symbol's size and text. Without select the model must not be written, because restoring a saved bar must never modify it. The repeat creator returns its view, probably because a caller placing a sign that repeats previous bars needs it. positionRepeatPrevBar gives that position in bar coordinates.

Rendering without a controller forces two further changes. editorView() now goes through hostEditorView, which falls back to the editor view the bar stands in, so object views still find a home in a tree drawn by the renderer. plugInFontID returns the document's glyph font and is empty outside a document, meaning the built-in glyphs. recreateAllSubViews now creates the four attribute views before restoring symbols. The old out-of-line update bodies go away in favour of the new implementations. adjustPositionOfClefKeyTimeViews lays out the group and then lets what stands behind it follow.

Symbols created directly in the model have zero-size frames. TOVObjectView::updateView therefore has to use the natural size while the symbol has none. A mark whose symbol has no text should show its kind's default text. TOVMarkView::setSymbol sets that text on the text view via setTextWithoutSymbolText before binding. For removal, removeObjectView and removeObjectViewAndData are overridden and dispatch to per-kind removers. The clef, key and time removers take an adjust flag so the rest of the group can reflow. removeAllSymbolViews must leave the four attribute views alone. The drag hooks become real virtuals implemented in the new file, while the note-palette ones keep refusing.

Tests should pin down two things. First, a rendered page with single, double and single lines of four bars. It should carry a clef, key and time at the start of the song, a change of all three at the start of the third line, one time change inside a line, and each symbol category plus a long rest. That checks that ink appears where expected on upper and lower staves. Second, the fake object controller records every objectViewShouldBeTarget call, null meaning "no target". That lets a drag test confirm a view becomes the target during a palette drag and is cleared on exit.